The wet-bulb and relative-humidity coupling on leaving a field is tied to the common screen's cooling panel. When the wet bulb is left, the humidity is recomputed. When the humidity is left, its range is checked and the wet bulb is recomputed. An emptied humidity is filled back in from the wet bulb. The ducted screens have air streams with the same dry-bulb, wet-bulb and humidity trio, and they need exactly this behaviour, each with its own humidity range. They should be able to use the same rules, so that all screens keep the two fields in agreement in the same way.

Today `CommonFieldRules::txtTbu_LostFocus` and `txtUr_LostFocus` do the work against `form.txtTbu`, `form.txtUr` and `form.txtTsa1[0]`, with hard-coded references to `Ctl::txtTbu` and `Ctl::txtUr` and a humidity range of 20 to 98 %. On leaving the wet bulb, if focus is not moving to `Ctl::CmdFine` and both fields are positive and parse, a dry bulb above the wet bulb fills the humidity through `RelHumidityFromWetBulb`. Any other case shows message 110, empties the humidity and puts focus back on the wet bulb. On leaving the humidity, `CheckFieldRange` runs and its result goes into `form.LastCheckResult`. The wet bulb then follows the humidity as it now stands, blank when `WetBulbFromRelHumidity` finds nothing. If the humidity ended up empty, it is recomputed from the wet bulb.

Because all of this is bound to one form's members, the ducted screens cannot reuse it. Their air streams have the same trio of fields, and copying the logic would soon let the copies drift apart. So I'm going to lift both handlers into free functions that take a small bundle of references. The bundle holds the three text boxes, the wet-bulb and humidity control refs (the refs are needed for the focus move and for `CheckFieldRange`) and the humidity's min and max. Those free functions will be `WetBulbLeft` and `HumidityLeft`, with a `MoistureFields` struct declared in the header next to `ReadFieldNumber`.

The alternative the code suggests is to make these members of `CommonFieldRules` and parameterise them there. That still couples them to that struct's `form`, `session` and `ui`, which the ducted screens probably don't share in the same shape. Passing `session` and `ui` explicitly keeps the functions independent. I'll return the range-check result from `HumidityLeft` rather than writing `LastCheckResult` inside it, because each caller stores that result on its own form. A private `Moisture()` helper on `CommonFieldRules` builds the bundle for the cooling panel with 20 and 98, so the two existing handlers become one-line calls and behave as before.

The struct holds `TextBox&` members, so it can't be default-constructed or reassigned. That is fine because it is built fresh at each call and passed by value. The references must point at long-lived form members, which `form.txtTsa1[0]` and friends are. The edge cases must survive unchanged. A dry bulb equal to the wet bulb is still refused, since the test is strictly greater. The early return on `CmdFine` and the return when a field is positive but doesn't parse as a number as a whole both stay. Note that the `CmdFine` check applies only on leaving the wet bulb, not the humidity.

Elsewhere the ducted screens still need to wire their own fields through these functions with their own ranges. That wiring and whatever range those screens use still needs a look on their side. The test helpers that open any series's screen through dispatch, and `ModelRows` and `Column` taking a `SelectionScreen`, make it possible to exercise those screens the same way as the standard one.

Tests should pin down the common screen's unchanged behaviour. A wet bulb below the dry bulb fills the humidity. A wet bulb at or above it shows message 110, clears the humidity and returns focus to the wet bulb. An out-of-range humidity is reset and the wet bulb follows the reset value. An emptied humidity is refilled from the wet bulb, and `LastCheckResult` still carries the range check's result. For a ducted screen, the same checks should apply against its own range bounds.